Every record window (the test-header editor, the add-test-to-class window, the membership window and probably others) builds the same add/update/delete button strip by hand, hooks up its own grid click and double-click, and carries its own copy of statement execution and new-key lookup. The copies have already drifted: one closes the query before finding the next key and another does not. I want that shared behaviour to live once in the common record-window base, so each window keeps only what is really its own and the next fix lands everywhere at once.

Right now the base TRecordsForm only knows about its OK, Cancel and Close buttons. Each subclass creates a bare QWidget with a zero-margin QHBoxLayout at spacing 2, makes three SmallButtons named BitBtn_Add, BitBtn_Update and BitBtn_Remove with the add, update and remove icons, and adds them one by one. Each one also connects TStringGrid::Click and DblClick to its own slots, defines an Execute that just calls ExecuteStatement on Query, and writes its own NextID. TRecordEditForm's NextID builds a UNION ALL of MAX(ID) over its table and every "table.column" key reference, so a new row cannot reuse a key that orphaned rows from an older file still point at. TForm_TestJoin's NextID closes the query and calls ::NextID on classtest. The first never closes the query before it starts.

I'll pull each of these into the base. For the buttons, I'll add three free helpers next to SmallButton: one makes the zero-margin, spacing-2 row; one makes a SmallButton and appends it to the row's layout, so the membership window can still put its Find button first; and one makes the standard three edit buttons from a list of hints and hands them back through reference parameters. I return them through references and do not keep them as base members because the subclasses already own BitBtn_Add and the rest, and wire them to their own handlers. I read the hints with QStringList::value, so a short list gives an empty tooltip and does not crash.

The grid click and double-click connects move into the TRecordsForm constructor, aimed at TRecordsForm::StringGridClick and StringGridDblClick. This only works if those are virtual in the base, so subclass behaviour is still reached. That needs a look in the header. Every subclass that still makes its own connection has to drop it, or its handler runs twice on one click. TRecordEditForm and TForm_TestJoin lose theirs here, and the other record forms need checking.

NextKey takes the table and an optional list of key references. If there is no Query it reports the error and returns an empty string, as both copies did. Otherwise it always calls Query->Close() first. I'm settling the drift on the side of closing, because a query left open from an earlier read should not leak into the key lookup. With no references it falls back to ::NextID. With references it builds the UNION query, reads the number, and on an Exception closes the query, reports the error and returns empty. Both old NextIDs become one-line calls into it. I'll also add Execute and TopFields to the base: TopFields sets Panel_Top's fixed height and returns the field grid, which covers the repeated height-then-FieldGrid pattern.

The hint-following edits currently all route through a fixed EditMouseMove that calls RecordWindow::TextHintFollows. I'll make HintFollowsText take a callback and store it beside the edit, so a form can choose what a mouse move does. The event filter skips an edit whose callback is empty. Every existing caller of HintFollowsText has to be updated to pass one, probably TextHintFollows for the current behaviour, and that still needs a sweep.

A test should pin down four things. NextKey with references returns one more than the largest key across the table and all referencing columns. Without references it matches ::NextID. A missing query gives an empty string plus a reported error. A single grid click reaches the subclass handler exactly once. I'd also check that the edit buttons keep their object names, icons, hints and left-to-right order, since accessibility names and lookups depend on them.